When notes are typed without octaves, each one is forced onto the staff on its own, so a chord's shape gets folded. On the bass staff, "G Bb D" does not come out as a root-position triad: the D drops back below the G and the chord is inverted. A run of notes typed without octaves should keep its shape. If it would run off the staff, the whole group should move by octaves together. A note that still lies off the staff, including one placed after an explicit octave, should be refused with a reason, never folded.

Today `nearestPosition` only ever picks between two candidates for a letter, `letter + 1` and that plus 7. Both are staff positions, so a note typed without an octave can never leave the staff. On the bass staff, reading starts from the middle line, D3. G then goes up to G3, and B goes up to the top of the staff. D's two candidates are both below that B, so the nearer one is D3 again, under the G. The result is an inversion. The staff limits are being applied note by note, when they should apply to the group.

I want to separate the two steps: first follow the shape, then place it. `nearestPosition` should return the position of the letter nearest the previous note, on or off the staff. I'll compute the nearest one at or below `previous` with a modulo that stays correct for negative values. The one above is 7 further up. The two distances add up to 7, which is odd, so they can never tie. `previous` keeps tracking these unshifted positions, which is fine because only relative steps matter at that stage.

The notes typed before the first successfully read octave carry only their shape. `readWord` will report through a flag whether an octave was given. `readNoteText` counts how many leading notes come before the first note that has an octave and was read. Those notes are then shifted together by multiples of 7. They move down while the top is above `kHighestPosition`, as long as that keeps the bottom at or above `kLowestPosition`. They move up while the bottom is below the staff, as long as the top stays within it.

If the span is wider than the staff, no shift fits. The group then moves only while that keeps its other end on the staff, and the notes still past the staff are left off. A group with no parsed notes keeps the sentinel extremes, and both loop conditions fail on the first comparison, so no overflow happens. After an octave I don't shift anything, because the octave fixes the register. Any note still off the staff, whether it is in the shifted group or after the anchor, is refused by `refuseOffStaff` with "is above the staff" or "is below the staff", and its note is cleared.

I considered keeping the old fold and only fixing chords in a later pass. But the fold has already lost the information by that point. Letting the shape go off the staff and correcting it afterwards is simpler. The header comment for `readNoteText` needs to describe the group move and the refusal. I also need to include `<limits>` and `<span>`, and check that `std::min`, `std::max` and `std::for_each` have their header available.

Tests should pin down a few cases:
- "G Bb D" and "F A C" on the bass staff stay in root position.
- "E G B D" on the treble staff moves down from E5.
- A descending run on the bass staff moves up an octave.
- "G3 B D" on the bass staff refuses D as above the staff.
- "C4 B" on the treble staff refuses B3 as below the staff.
- A nine-note span on the treble staff keeps its lowest notes and refuses the top two.

The existing off-staff cases with explicit octaves should keep passing.